When a message box is up and the platform layer sees a reason to end the program on its own (the display connection lost, or a close request arriving while the box is showing), asking for termination only sets a flag. The box process keeps waiting for an answer, so the program hangs until someone dismisses it. A termination request should end a box that is up, just as SIGTERM already does. It should work from any thread, and it should be covered by a test alongside the signal case.

Today the signal handler OnTerminationSignal sets terminationRequested and, if boxThread is set, kills that thread's children through KillChildrenOf, restoring errno afterwards. RequestTermination only sets the flag. So a cause that the platform layer finds itself leaves the box's forked process waiting in its modal loop. Nothing then ends it, and the program cannot actually terminate. I want RequestTermination to do exactly what the handler does. That means moving the handler's body into one function that both the handler and RequestTermination call. Writing a second copy of the kill logic for the non-signal path would let the two drift apart. Because the body is already written to run in a signal handler, calling it from any thread should be fine. The header comment needs to say that a box that is up is ended too, that a close request while a box is up is now one of the causes, and that the call is safe on any thread.

On the caller side, the message box path probably needs something that watches for a close request on the parent window while SDL_ShowSimpleMessageBox blocks, and calls RequestTermination when one comes. That watch lives elsewhere and still needs a look.

For the test, I am turning the existing signal-while-box-is-up death test into a loop over two causes. One raises SIGTERM. The other calls RequestTermination from a freshly spawned thread and joins it. Each case forks a child that pauses as the box would, with alarm(60) so a box nothing ends fails rather than hangs. Each then checks that the child died of SIGKILL. The other-thread variant pins down that the request does not depend on the calling thread being the box thread. That needs the functional and thread headers.